Measurement series objects are often held in large numbers at once, and each one is bigger than it needs to be. Every series keeps its own handle to the program's single conversion table, reserves room for a comment even though most series have none, and carries fields that are wider or more loosely packed than their values need. I want each series to take less memory. Nothing else should change: reading and writing stored blocks, comments, custom conversion records, copying and limits must behave exactly as they do now, and the stored block format must stay the same.

Right now the base series class holds `m_table`, a reference that its constructor binds to `CConvTable::Instance()`. Since there is only one conversion table in the program, that reference costs a pointer in every series and tells us nothing. The comment is a plain `QString m_comment` member, so every object pays for a string even though most series never get a comment. On top of that, `m_ringStart` appears to be left over, and the bools and ints are scattered in a way that probably leaves padding.

For the table, I will replace the reference with a static protected `Table()` that returns `CConvTable::Instance()`. The other way would be to keep a pointer and fill it lazily, but that still costs a word per object. A static accessor costs nothing, and because it returns the same reference, calls like `CConvTable::Guard lock(Table())`, `Table().GetRecord(...)` and `Table().WriteCnvRecord(...)` read the same as before. In the block code, every use of the table needs this rename: the locks and record fetches in `AppendMaterialBlock`, `ReadMaterialBlock`, `ReadBlock`, `GetCustomConversionFileName` and `WriteCustomConversion`. `LimitPair`, `CopyFrom`, `ReleasePrivateRecord` and the enumerator construction need the same change.

For the comment, I will store a `std::unique_ptr<QString>` that is null when the comment is empty. A private `Comment()` returns a reference to it, or to a function-local static empty string. A `SetCommentText(QString)` keeps the pointer null for empty text. I prefer this to relying on QString's own sharing of empty data, because the member itself would still take its full size. Putting all access behind two helpers also keeps the null check in one place. In `BuildBlock` I will take `const QString& commentText = Comment()` once and use it both for the length word and for writing the UTF-16 units. The length rule stays as it is: 0 when empty, otherwise size plus one for the terminator. In `ReadBlock` I will build the text in a local QString, reading at most `min(c, MEAS_MAX_COMMENT)` units and stopping at the first zero, then hand it over with a single `SetCommentText(std::move(text))`. A stored comment that is empty, or that starts with a zero unit, then leaves the pointer null rather than allocating an empty string.

The header accessors `GetComment()` and `GetCommentLength()` must go through `Comment()`, and `CopyFrom` should use `SetCommentText(other.Comment())`. `SetComment` and the buffer overload of `GetComment` also need a look so that none of them touch the pointer directly. Separately, I will drop `m_ringStart` and its reset in `Clear()`. That needs a check that nothing else still reads it. I will also move `m_useSet2` and `m_imperial` next to `m_explicitCapacity`, and narrow `m_completionRule` and `m_completionCount` to `int16_t`. The count is capped at `MEAS_DEFAULT_CAPACITY` in `SetCompletionRule`, so it probably fits. `SetCompletionRule` will need explicit casts.

One edge case is the static empty string in `Comment()`. Its initialisation is thread-safe, and callers only ever get a const reference to it, so it is never modified. The `GetComment()` getter returns by value, so a caller cannot keep a reference into the series' own storage.

Tests should round-trip stored blocks both with and without a comment, and confirm that the bytes match what the series wrote before. They should check that a comment longer than `MEAS_MAX_COMMENT` is cut off on read, that a zero unit ends it, and that an empty comment writes a zero length. Copying a series with and without a comment should keep the text. Custom conversion file names and writes, for both original and current settings, and limit materialisation through `LimitPair` should behave exactly as before.